The header that defines the paste-placement rule carries two helpers: one that performs every write, including the ones later overwritten, and one that reports only the final source pixel per target pixel. Production code probably needs only the final-outcome helper, and the other one stays as a loose reference. Its comment holds the only full statement of the rule, and the final helper points back to it. I want the header to expose just the final-outcome helper, documented on its own terms. The tests should still check it against the plain, overwrite-everything statement of the rule.

Right now ForEachPasteTarget walks every source line k and column l. It places each source pixel at mark.x0 + w·l / cw and mark.y0 + h·k / ch, widens it by w / cw or h / ch when the area is smaller (else by one), clips at mark.x1 and mark.y1, and calls write for every covered pixel, so later pixels overwrite earlier ones. ForEachFinalPasteTarget gets the same result with one write per target pixel, line by line. Its comment describes it as the outcome of ForEachPasteTarget "without the overwritten writes", so it depends on the other helper for its meaning. The overwriting version is probably only worth keeping as a test oracle. I still need to check that no production caller uses it.

I will move ForEachPasteTarget verbatim into the test file's anonymous namespace. There it serves as "the paste rule written out", and the header keeps only ForEachFinalPasteTarget. I considered deleting the naive version outright, but it is the most direct statement of the rule and the best thing to compare the optimised walk against. Keeping it in the test keeps that check without shipping it. The comment on ForEachFinalPasteTarget then has to state the whole rule itself. That means the pixel-for-pixel case, the column and line formulas, the widening, the clipping at the right and bottom edges, and the fact that later source pixels in line order win. It also keeps the argument that coverage in x depends only on the column and in y only on the line. The test file needs <algorithm> for std::min, and it relies on <cstdint> for std::int64_t, which it already includes.

The tests should compare the two helpers over many mark sizes and area sizes, smaller, equal and larger in each axis, and check that the last write per pixel matches. They should also check that the final version writes each target pixel exactly once, in top-to-bottom line order, and that non-positive sizes produce no writes.